In the ABC chart window, long category names under the vertical bars and under the line chart's axis come out unreadable. Qt Charts cuts them down, sometimes to almost nothing, and they run sideways, downward. Names like a long company name should stand upright and keep their beginning, so each bar can still be identified. Also, the settings panel beside the chart opens too narrow and scrolls sideways, hiding controls. It should always show whole next to the chart and scroll only downwards. The user should not have to drag the splitter.

Today carregaChart builds the category list by HTML-escaping each entry of d.Rotulos as-is, and sets the category axis labels to an angle of 90 for vertical bars and for the line chart. Qt's QBarCategoryAxis truncates labels by default when space is short, so a label like "Distribuidora de Alimentos Bom Preço do Nordeste Ltda" can be clipped to a few characters or an ellipsis, and which bar is which is lost. At +90 the text also reads top to bottom, which is awkward.

I want the shortening under my control instead of the axis's. I'll simplify each label (collapse whitespace and newlines), and if it is longer than a fixed maximum of 28 characters, keep the first 27 and append a single ellipsis character. Only then do I escape it, so the cut never splits an entity. Then I turn off axis truncation with setTruncateLabels(false) and rotate to -90 so labels read bottom-up. A horizontal bar chart keeps angle 0. Leaving Qt's truncation on with a wider margin is not an option: it depends on the plot size and can still reduce a label to nothing. Labels of 28 characters or fewer pass through unchanged, so short names like "Sul" stay exact.

For the settings panel, the scroll area currently gets whatever width the splitter hands it. After montaPainel I'll adjustSize the panel and switch the horizontal scrollbar off. I'll set the scroll area's minimum width to the panel's minimumSizeHint plus the vertical scrollbar's width plus twice the frame width. Then I'll give the splitter initial sizes so the chart takes the rest. This needs QScrollBar included.

A test should build a dataset with one long name and one short name and select vertical bars. On the bottom category axis it should check that truncateLabels is false. It should check that the first category starts with the name's opening words and has at most 28 characters, and that "Sul" comes through unchanged. After processing events, it should find the "ScrollBox" scroll area, confirm it is at least its minimum width, and confirm its inner panel is at least its minimumSizeHint width.